A command-line run that composes one picture and saves it still holds the whole base in memory, however it is saved. The overlay already streams in when its transparency is not kept, but the base is read whole and blended in place before anything is written. For very large pictures saved as BMP or TIFF this is memory the run does not need. We want such a run to read, blend and write the base band by band. Two things must not change: a picture that does not overlap enough must be refused before any pixel is decoded, and read errors must still name the file they came from.

Today CliPictures::composeOnce opens the base with OpenPictureRows, reads every row into a QImage of its own with readAllRows, hands that to the composer, and only then opens the overlay. If the overlay's alpha is kept it is loaded whole. If not, it goes through ColourConvertedRows and is blended as its rows arrive. Either way the result comes back as a ComposedPicture, and the caller saves it. So the base is always whole in memory, and the run learns that the pictures do not overlap only after the base has been decoded.

I want one entry point, composeAndSave, that owns the whole run from request to output file. It works out the export format from the output name, opens the base, and takes its profile. When the overlay's alpha is not kept, it also opens the overlay, converted into the base's colours, before reading either picture. Then PreviewComposer::noPreviewMessage can refuse a bad placement from the two sizes alone and throw before any decoding. If the overlay is kept whole, or CanSaveRowByRow says the format and profile cannot take rows, I fall back to composeOnce and then SaveGraphicAs. Otherwise SaveRowsAs drives PreviewComposer::composeRows, which streams the base and the overlay together into the writer's sink.

composeOnce takes the already-opened base and the overlay, which may be null, instead of opening them itself. The old version probably tempts a different split: return a ComposedPicture in every case and let the caller save it. That cannot stream, because the writer has to pull rows while the blend runs. Save and compose must share one call, so the entry point takes over saving. A null overlay now stands for "keep alpha, load it whole", because the overlay is opened ahead only when its alpha is not kept. I still call stopIfInterrupted between composing and saving on the fallback path, since that step used to sit in the caller and a Ctrl-C there should not start a write.

Error messages are the subtle part. Inside composeOnce, reads are wrapped in loading(fileName, …), so a decode failure names its file. With rows pulled from inside SaveRowsAs, no such wrapper exists. A small adapter, NamedRows, forwards size, profile, damage and warning, and wraps each readRow in loading with its file name. That keeps both the naming and whatever loading does about interruption. Warnings about damage are only known once the rows have been read, so I call warnAboutRows for the base and then the overlay after SaveRowsAs returns. OverlayBands::readRest reads the overlay rows no band used, which should mean its damage gets reported too. Whether the base's unread trailing rows are drained the same way needs a look in composeRows.

Edge cases: a base with a non-sRGB profile saved as BMP must not stream, because CanSaveRowByRow allows BMP only with an empty profile. A TIFF with a profile Qt cannot parse falls back too. The writer's own writeTiff converts that case to sRGB, and grey profiles come back in 32 bits there. The declaration in the header has to change, and the CLI's caller, wherever it is, must switch from composeOnce plus its own save to composeAndSave.

Tests should pin down several things. A streamed BMP or TIFF must match, pixel for pixel, the whole-picture composition at the same sliders. The non-overlap refusal must come before any row is read. A truncated base or overlay must fail with its own file name. Damage warnings must still be printed after a streamed save. Kept-alpha and JPEG/PNG outputs must still go through the fallback and produce the same files as before.